The traceback layer is tied to the single extension module's global state. It reads that module's runtime module, its "cline_in_traceback" key string and its cache straight from global state, and it hard-codes the implementation file name. That makes it impossible to reuse for any other module, or to test on its own.

I want the layer to keep no state of its own. The module that reports a failure should hand in what the layer needs. Checking the switch is also slower than it needs to be: every traceback entry moves the pending exception aside and puts it back, even when the answer is already cached.

Today implementation_line_for_traceback reads the runtime module, the "cline_in_traceback" key and the DictVersionCache from the global module_state. It takes a tstate argument that it never uses. Its first real step is to PyErr_Fetch the pending exception. After that it looks the switch up, either in the runtime module's dict through the version cache or through tp_getattro. It decides the result and then PyErr_Restores the exception. This costs a fetch and a restore on every call, even when the cache already holds a plain True or False.

The coupling is the actual problem. The header speaks of failures inside the module, and its functions reach into one module's globals. The header also carries a fixed implementation file name. I'll have the header describe a small context struct holding borrowed pointers: the globals, the runtime module, the switch name, the implementation file name, the code-object cache and the switch cache. add_traceback, find_code_object and insert_code_object then take that context, or the relevant cache, instead of a global.

I could pass a pointer to the whole module state instead. That would still bind the traceback code to that struct's layout, and the point is for this layer to know nothing of it. So it gets exactly the fields it uses, borrowed from the module that keeps them alive. The callers need updating too. fail_exec and the fun_hello failure paths now report through a FailureSite and add_site_traceback, which probably build this context, and every other caller of the old signatures still needs a look.

Inside the function, I'll add a fast path before anything touches the error state. If the runtime dict exists, its ma_version_tag equals the cached version, and the cached value is exactly Py_True or Py_False, then nothing can run user code or fail, so I can return c_line or 0 directly. Only past that point do I save the reported exception. I'll use a scope guard, SavedException from common/ref.h, so every early return restores it and drops whatever the lookup, truth test or store raised. The owned value becomes a Ref, so the early returns cannot leak it. Taking a borrowed dict value through Ref::borrow probably adds a reference, which matters because PyObject_Not can run code that drops the dict's own.

The edge cases carry over. A missing runtime module or key still means the line is shown, which is what a failing import needs. With no instance dict, the switch is fetched through tp_getattro or PyObject_GetAttr, and a failed fetch is cleared. A fetched object whose truth test fails counts as false. When no value is found at all, False is stored on the runtime module and 0 is returned. A non-bool value from the dict goes through PyObject_Not, and an error there yields 0. A stale cache or a cached non-bool simply falls through to the slow path.

Tests should check the following:
- The pending exception's type, value and traceback are identical after the call, on both the fast and the slow path.
- True and False in the dict give c_line and 0.
- An absent switch gives 0 and leaves False on the module.
- A truthy non-bool object gives c_line, and an object whose `__bool__` raises gives 0 without replacing the reported exception.
- A null runtime module or a null switch name returns c_line unchanged.